Lists of nodes or edges don't stay entities once an expression goes beyond a direct index or slice. `nodes(p)`, `relationships(p)` and a variable-length pattern's edge variable are recognised, but the knowledge is lost when the list sits in a map, is concatenated, or is a variable read inside an EXISTS subquery. A member read back from such a list then comes out as a bare identifier, not as the node or edge it is, so property access and comparisons on it go wrong. Every route should plan these members as entities, consistently.

Today the planner has two separate ways of knowing that a list holds entities. One is the static `LogicalType` that `value_type` works out, following list and map literals, concatenations and slices down to their members. The other is a side channel: an `elements` EntityKind on `PlannedColumn` and on `PhysicalExpr`. It is set from the function name (`nodes`/`relationships`, case-folded) and from the var-expand edge column, which is typed `Any` but tagged `EntityKind::Edge`. `take_elements` consumes it for an Index or Slice directly on such an expression. Projection copies it from column to column, and UNWIND and comprehensions check it before falling back to `list_element_type`.

The trouble is that the two ways never meet. `value_type` knows nothing of `nodes(p)`, so `{ps: nodes(p)}` or `nodes(p) + [n]` gets no entity element type. The edge column's type is `Any`, so only the side channel knows it is a list of edges. `OuterScope` records a bare `EntityKind` per slot, so an outer variable that is a list of edges reaches an EXISTS subquery as `None`, and `r[0]` inside it is planned as a plain value. Each gap could be patched by pushing `elements` through one more path, but that grows a second type system beside the first.

So I'm putting it all into `LogicalType`. The var-expand edge column becomes `list(Edge)`. `value_type` answers `list(Node)`/`list(Edge)` for scalar calls named `nodes`/`relationships`, matched case-insensitively as before. `projected_type` then treats `Function` like `Binary`, keeping the type only when it is a list. `OuterScope` keeps `types` instead of `kinds`, and the `OuterColumn` entity is derived with `entity_of`. That happens in `compile_variable` here and in `keep_outer_bindings`. A new `variable_type` reads a variable's type from the row or the outer scope, and `compile_exists` fills the scope from it. `list_element_type` switches from `projected_type` to `value_type`, so comprehensions and UNWIND take their element type from one place. Index always goes through `entity_index`. `elements` disappears from both structs, along with `take_elements`, `elements_of_path_function` and `type_of`.

I need to check a few edge cases. `take_elements` turned a constant-string index on an entity list into a Property read. I have to confirm that `entity_index` covers `x['key']` the same way for items of entity lists. Slices lose their special handling at compile time. They are still lists, so `value_type`'s Slice case, which returns the base list type, should carry `nodes(p)[1..]` through projection. I should also check that `value_type` resolves outer-scope variables for comprehensions inside subqueries, since `projected_type` did that before through the old variable path. Only `FunctionKind::Scalar` calls count as path functions, so an aggregate is never mistaken for one. The path column itself stays `Any`.

While I'm in here I'm splitting `compile` into a thin wrapper around `compile_node` that stamps the logical expression's `span` onto every compiled node. I'm also passing the aggregate's span into `AggregateSpec`, probably so that run-time errors can point back at the source text.

Tests should cover these:
- `UNWIND nodes(p) AS n RETURN n.name` and the same with `relationships(p)`.
- A var-length edge variable indexed inside an EXISTS subquery.
- `[x IN relationships(p) | x.weight]`.
- `WITH {ps: nodes(p)} AS m RETURN m.ps[0].name`.
- `(nodes(p) + [n])[0]`, and a slice projected then indexed.
- Upper-case `NODES(p)`.
- A string-key index on an item of a walk's list.